The test for a first weblog entry also exercises deleting that entry again, so one slot checks two unrelated behaviours. When the deletion half fails, the failure is reported under a test about first entries, which is misleading. Meanwhile, the dedicated delete-last test never checks the confirmation prompt: which preview file opens, the dialog's title, buttons and wording, and whether preview is enabled. I want the first-entry test to cover only the first entry. The prompt checks should sit with the rest of the delete-last coverage, so each slot tests one thing and the dialog text is still pinned down.

At present `firstEntryThenDeleteLast` first checks the first-entry path: with `pageRetrieved` false and a page lacking time/date markers, the user is told "Time/Date Markers Not Found. Assuming this is 1st weblog entry." and the webbie gets the new entry followed by the end marker. It then copies webbie into indexbackup, answers Ok, and calls `deleteNewestEntry`. It checks that webbie and delete both hold the original empty page. It also checks that "delete" was opened, and that a single OkCancel message titled "Deletion of PageWick Entry" appeared. Finally it checks published is 1 and previewEnabled is true.

The slot is mixing concerns, and the later delete-last slot already covers deletion more thoroughly. That slot has the cut page in delete, webbie untouched, and no publish yet. It then answers Ok and checks archive behaviour. Only the prompt details and previewEnabled are covered solely by the first-entry slot. So I rename the slot to `firstEntry` and drop its deletion half. I add a short comment saying that deleting the first entry again is checked through the page text elsewhere. I also move the prompt assertions into the delete-last slot, right after the preview state is verified and before the Ok answer.

In the new spot I take the message with `messages.value(0)` instead of indexing. If no message was shown, the tuple comparison then fails cleanly on the size instead of crashing on an out-of-range access. Folding the size into the same tuple keeps the failure output informative. After the Ok path, I change the published check so it also requires `previewEnabled`, since that assertion is no longer made anywhere else. The message text must be copied exactly, including the double spaces after full stops and the escaped quotes around OK.

Two points still need a look. The first is whether `f->prompt` is cleared before the preview step in the delete-last slot. If earlier steps in that slot leave messages or opened entries behind, the size-1 and single-opened comparisons will fail. The second is whether the deletion of a lone first entry, the case of the end marker coming off together with the entry, is truly covered by a page-text case elsewhere. If it is not, that case needs its own check so the coverage the old slot gave does not quietly disappear.